The file list in the open/save panel breaks on file names that are not UTF-8, such as Windows-1254 names with the byte FD for "ı". Clicking such a file must hand back its exact bytes so it opens, instead of a mangled name that names no file.

Right now MirrorFileList turns each name from files.Items() into a QString with fromStdString. It compares that list against the item texts and refills with addItems. The click handler then sends item->text().toStdString() back to Click. A name that is not valid UTF-8 does not survive that round trip, because the invalid bytes become replacement characters. The name handed back is then not the file on disk. The folder list has the same problem with its path kept as a QString. I'll store the raw bytes on each item under a data role, using the shared RawName and NewNameItem helpers, so both lists read the same thing. The text stays only for display.

The comparison that skips a rebuild has to use the raw bytes too. Otherwise two names that display the same but differ in bytes would look equal and never refresh. So I compare QByteArray lists and build the items with NewNameItem. CreateFileList's click handler and FolderList must read RawName as well. A test should save a file, move it into a folder whose name contains byte FD under a non-UTF-8 name, activate that folder, click the file, and expect it to load with no error message.